In a network game, each machine has its own computer strength settings per seat. Nothing pins down whose settings govern which seat. Each machine should play the seats it controls at its own strengths: its computer seat and its own seat. A strength it sets for a seat that another machine plays should have no effect. The machines must still agree on one game. Otherwise a host or client can quietly change how someone else's seat is played.

With one client, the host plays its computer in seat 2 and its own seat 3, and the client plays its own seat 3. Seats are numbered from each machine's own view, so the client's seat 2 is the seat the host's computer plays, and the host's seat 1 is the client. The harness probably lets a machine's own seat be played automatically; I need to confirm that before relying on it. I also need to check how the machines read strengths. I expect the Machines harness takes options.strengths when Add is called, so I set them before each Add to give host and client different settings.

I test behaviour, not internals. I play one baseline game with default strengths and a fixed seed, 29, and keep the host's ClosingLine. Then I put Expert in a single seat, on one machine at a time. For the host's computer, the host's own seat and the client's own seat, the closing line must differ from the baseline. For the host's seat 1 and the client's seat 2, which the other machine plays, it must match exactly. Each run also calls ExpectTheSameGame across both machines, so differing settings cannot split the game.

The weak side is the inequality checks. They assume Expert actually plays differently from the default within this seed and game length. If a future change to either level makes them coincide here, those cases fail without a real bug. I accept that risk because it keeps the test free of any internal strength lookup. SCOPED_TRACE labels each case so a failure names the seat involved.